Case-insensitive ASCII comparison is reimplemented in several places. The HTTP transfer code has its own `EqualsNoCase`, and other modules carry their own copies built on hand loops or `strncasecmp`/`strcasecmp`. They can drift apart, and some depend on locale-sensitive C functions. HTTP header and `Content-Range` unit matching should use the one shared ASCII case-insensitive comparison the rest of the codebase moves to. Behaviour must stay identical: same lengths required, only A–Z folded.

In the HTTP transfer code, `EqualsNoCase` is a file-local helper. It rejects operands of different lengths, then folds 'A'..'Z' to lowercase on both sides byte by byte. Two things use it: the header-line parser for `content-length`, `content-range` and `location`, and `ParseContentRange` for the leading "bytes " unit. The helper is correct. The problem is duplication. The same logic lives as `SameName` in the registry code and as `SameTextIgnoringCase` in the SQLite code. The RFC 822 date code uses `strncasecmp`.

I'll include the shared `platform/ascii_text.h` header and call `SameTextAscii` at all four sites. The local helper goes. The other modules switch to the same function in the same effort. I'm not keeping a thin local wrapper, because that would keep the duplication I'm trying to remove. I'm also not using `strcasecmp`, because its folding depends on the C locale and it needs NUL-terminated strings. Header names here are `string_view` slices of a larger line, not terminated.

For edge cases, the "bytes " check still guards with `v.size() < 6` before taking the six-character prefix, so short values return early as before. Header names containing bytes at or above 0x80 must not fold. Whether `SameTextAscii` treats them that way still needs a look. Tests should cover mixed-case header names such as "Content-Length" and "LOCATION", a "Bytes " unit prefix, a name that matches only as a prefix, like "content-lengthx", which must not match, and a value shorter than six characters.